When a HID device stops answering but stays attached, the receive thread keeps retrying the read. It fails, pauses briefly and fails again, filling the error log for as long as the device is attached. After a failed read it should stop reading and wait until the protocol is stopped or the device's disconnection cancels the read.

Today, when a read fails, DoRecvThreadProc logs an error and calls m_hidDevice.PauseUnlessCancelled(kReadFailPauseMs), and then the loop reads again. A device in this state fails every read, so the thread runs a read, log and pause cycle that never ends while the device stays attached. The pause only slows the retries down. What the loop should do is stop reading and wait. For that, PauseUnlessCancelled has to say whether CancelRead or CloseDevice released it. So it returns bool: true when WaitForSingleObject on m_hCancelEvent gives WAIT_OBJECT_0, and false on timeout or on the Sleep path when no device is open. I then loop on the pause while m_bRecvRunning holds and the pause is not released.

I keep the timed pause instead of an endless wait so that a cleared m_bRecvRunning is still noticed. An edge case is a device that is not open: the pause then always returns false, so the thread only leaves when m_bRecvRunning turns false. The header comment also needs updating. Tests should check three things: a failing read leads to no further reads, CancelRead ends the wait, and clearing m_bRecvRunning ends it too.